The bookkeeping in the fair-turns scheduler for turns being held, whether by a group, a member or a neighbourhood, is written out by hand in several places, and the copies must stay in step. The name `neighbourhoodOf` also means two different things: turning an address into a neighbourhood, and finding the count a turn is in. `Claimant::known` takes an optional network, which mixes naming a sender with placing it. The wanted result is the same behaviour with one place for each idea and clearer names. `Claimant::known` should take only the name, and callers set the neighbourhood themselves.

Today `beginIn` loops over the group's and the member's `Holding`. For each it increments `turns` and adds `secondsAt(now)` to `began`. A few lines later it does the same by hand for a counted neighbourhood's holding. `endIn` mirrors this three times. For the group and member it loops, and if `turns` is above zero it decrements it. It then resets `began` to 0.0 when none are left, and otherwise subtracts `secondsAt(began)`. The neighbourhood gets the same thing again as a separate block. Three copies of one rule is how a fix lands in one place and not the others, and the rule belongs to `Holding` itself.

So I give `Holding` two small operations next to `beyondLeast`. One is take-at-time: increment `turns` and add the time. The other is give-at-time: return early if `turns` is zero, otherwise decrement it and either reset `began` to zero or subtract the time. These exactly match the existing bodies, including the guard in `endIn`, so nothing should change numerically. Both call sites then become one line per holding. I keep the calls on `group`, `member` and the neighbourhood in the same order as before. That order does not matter anyway, since each holding is independent.

The second problem is naming. The member `FairTurns::neighbourhoodOf(Line&, Ticket&, lineIndex, amongNewcomers)` does not compute a neighbourhood. It returns the line's count for the ticket's neighbourhood, or null if the turn is among newcomers, has left, or the count is idle. Its header comment already calls it "the count of the turn's neighbourhood". Meanwhile `Claimant` has its own `neighbourhoodOf` that maps an address to a neighbourhood name. I rename the scheduler's one to `countOf`, which matches its comment. I update its callers in `beginIn`, `endIn` and `leaveNeighbourhood`, and the declaration in the header. Simply overloading would keep the confusion.

Third, `Claimant::known(name, network = {})` sets `neighbourhood` from `network` inside the factory. A known sender is a group of its own wherever it is. Where it sends from is a separate fact, and the caller that parses "name@address" is the one that knows it. So `known` takes only the name and leaves `neighbourhood` at its default. The `claimantOf` helper that splits on '@' now calls `known` with the part before, then sets `neighbourhood` from `Claimant::neighbourhoodOf` of the part after. That requires `Claimant::neighbourhoodOf` to be reachable from there. I still need to check that it is public and static. One edge case needs a look. Callers that used `known(name)` without a network used to get `neighbourhoodOf({})`, and now get a default-constructed neighbourhood. If `neighbourhoodOf` of an empty string is not empty, those claimants change. I should check what it returns, and grep every other caller of `known` for a second argument.

The header comment on `known` loses its sentence about the network. The `Holding` declaration gains a short comment for the two new operations. No other structure changes.

For tests, the behaviour is meant to stay the same, so the existing scheduler and network tests are what pin this down. They should pass untouched in substance. Both network picture tests open with the same loop: send each account's first picture, wait for it to begin while places remain, otherwise wait for the waiting count. They also end by allowing one picture and checking the other reply is a 200. I pull these into fixture helpers, the first of which takes the sender's address per index. In a helper `ASSERT_TRUE` returns only from the helper, not from the test, so it returns an `AssertionResult` naming the picture that never began. It is worth adding a unit check that a known claimant built with an explicit neighbourhood is counted the same as before.